The translation matrix index names its per-folder file by the cleaned absolute path, without resolving links. Opening one project through a symlink, or through its real path, gives separate index files. The museum key entry already follows links. Both should agree on one identity per folder, whatever path is used.

Today `MuseumKeyStore::entryName` takes the folder's canonical path. If that comes back empty, as it does when the folder does not exist, it falls back to the cleaned absolute path. `TranslationMatrixIndex::filePath` hashes only the cleaned absolute path, so a project reached through a link gets a different `.matrix` file than the same project reached directly. The two stores should not each carry their own idea of "the same folder". So I'm moving the keystore's rule into `documentfiles` as `folderIdentity` and having both callers use it. That location fits, since it is where project-folder path handling already lives. I'm not patching the index alone, because the two rules would drift apart again.

Key entries keep the same names, because the rule is unchanged for them. Index files for projects opened through a link get a new name. Their old files probably just go unused and the matrix gets rebuilt, but that deserves a check. `<QFileInfo>` is no longer needed in either file. Tests should pin three things: a link and its target give the same `filePath` and `entryName`; a missing folder yields its cleaned absolute path; and dot segments or doubled slashes make no difference.